Window captions are Windows-1252 text, but SDL wants UTF-8 titles, and some paths need Latin-1. Control characters in a caption should become visible symbols, not raw bytes. Bytes that cp1252 leaves undefined should drop out. Characters Latin-1 cannot hold should become '?'. Both conversions need tests that pin this down.

A caption goes to the window manager as a title, so a stray newline or 0x01 would reach SDL_SetWindowTitle as raw bytes. For UTF-8 I map a control byte to its Unicode control picture: '\n' becomes ␊, 0x01 becomes ␁, and 0x7F becomes ␡. The bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) produce nothing. Bytes in the 0x80–0x9F range that cp1252 does define must translate properly: 0x88 becomes ˆ and 0x80 becomes €, not a Latin-1 C1 control.

For the Latin-1 side, letters such as ë pass through unchanged. '\n' and € have no Latin-1 form, so each becomes '?'. The undefined 0x81 is probably dropped, as it is in the UTF-8 conversion. That keeps the two conversions consistent.

I put one test in the file that already drives SDL input, under its own CodePage name. It covers a control byte at each end of the range, every undefined byte, and two defined bytes from the 0x80 range. I want to check the Latin-1 rule for undefined bytes when I wire it in.